The receive-FIFO drain in the NSSP board model serializes each 32-bit word into bytes with its own hand-written shift loop. Byte order should come from the simulator's shared little-endian helpers, so every board model encodes words the same way and this conversion lives in one place.

TakeReceiveFifo walks m_receive and, for each DWORD, pushes four bytes produced by shifting right by 8*i for i from 0 to 3. That is least-significant byte first, so the output is already little-endian. The problem is not wrong output but duplicated, ad hoc byte-order logic, which the sim board code probably already provides through a LittleEndian header with a Put32 routine. I'll size the vector up front to 4 * m_receive.size() and write each word at offset 4*i with LittleEndian::Put32. This keeps the same byte order, drops the repeated push_back calls, and makes the intent obvious.

An empty FIFO gives an empty vector, and &bytes[4*i] is never evaluated in that case, so there is no out-of-range indexing. The clear-after-drain behavior stays the same. I should confirm that Put32 writes low byte first and takes a value that DWORD converts to without narrowing. A test should preload words such as 0x11223344 and 0xAABBCCDD with PreloadReceiveFifo, then check that TakeReceiveFifo returns 44 33 22 11 DD CC BB AA, that a second call returns an empty vector, and that an empty FIFO returns an empty vector.